The Word export tests pin down exactly how typed text is split across calls, so an export that types the same text in several pieces breaks them for no real reason. Expectations should describe the text as typed, and failures should print QStrings readably.

Today RecordingWordDocument appends a separate "text[...]" entry to calls for every typeText call. Expected call lists therefore encode the chunking of the text, which is an export detail and not something the document would notice. I want consecutive typed texts recorded as one entry. When the last recorded call already starts with "text[", I insert the new text just before its closing bracket (at size() - 1). Otherwise I append a fresh entry. Any other call in between, such as bold or para, still splits the text, so formatting boundaries stay visible. A text that itself contains "]" is still safe, because the insertion is always before the final character.

Existing expectations that list adjacent text entries probably need merging, and I still need to check them. A test should pin down that two typeText calls in a row give one entry, and that a formatting call between them keeps two. I also add an inline PrintTo overload for QString, writing toStdString() to the stream. That way mismatched call lists, presumably reported through the gtest printer, show the actual strings instead of raw bytes.